Rebuilding a filter's pole/zero layout and applying it to the biquad cascade costs more than it should when coefficients are updated often. Adding poles goes through out-of-line calls, and every stage is computed twice. The filter output must stay exactly the same.

Today `addConjugatePair`, `addSingle` and `addPairs` on `PoleZeroLayout` are only declared in the header and defined in the source file. Callers in other translation units therefore make a real call for what is just a struct store and a counter bump. I am moving the bodies into the class definition unchanged and deleting the out-of-line definitions. The index stays `numPoles / 2`, and `addSingle` still bumps `numPoles` by one, so its placement of the next pair is unchanged.

`BiquadCascade::setLayout` builds each stage in a scratch `BiquadStage` to check `finiteStage`. It then calls `setPoleZeroPair` again on `stages[i]`. I am keeping the first eight scratch stages in a fixed local array and copying them across. Any stage past that falls back to recomputing. I am using a fixed array rather than a vector so nothing is allocated. A failing stage still returns false before `numStages` or `stages` is touched. Tests should check that pair contents and `numPoles` are unchanged, and that coefficients come out identical for stage counts on both sides of eight.